The scripted test UI cannot answer a free-text input box. When code under test asks the user to type a value with a prompt, title and starting text, a test has no way to script the reply or to check which box appeared. We need scripted tests to expect such boxes by title and text, give a typed answer or cancel, and report a clear failure on a mismatch.

ScriptedUi answers prompts from a queue of expected Prompt entries through Take. Take checks the kind, checks that the prompt text contains the expected fragment, and compares the title only for message boxes. Any other kind skips the title check. The Ui interface is getting an input-box call that takes a prompt, a title and default text, so ScriptedUi has to override it. The PromptKind enum needs a new kind, and KindName needs a matching label so failure messages stay readable. I will model the new method on HexEntry. It locks the mutex, calls Take, and turns a missing or null answer into std::nullopt, which stands for cancel. Unlike hex entry, an input box carries a real title, so I will widen titleMatches to cover it as well. Otherwise a test could not tell two input boxes apart, and the comment on Prompt::title has to say "message and input boxes".

For the text Take sees, I will join the prompt and the default text with a newline. A fragment can then match either part, and a test can check the pre-filled value. One edge case is a queue entry whose kind differs from the call. Take should reject it and name both kinds. Tests should cover a matching title with a typed answer returned as-is, a null answer giving nullopt, a wrong title failing, and a fragment found only in the default text still matching.